The desktop window and the command-line commands read and write site roots, user descriptors and kept faults through process-wide state. That state is hard to reason about and hard to test. The window should work in one explicit session that its caller sets up and hands it, the same one the command-line side uses.

Today openWindow takes only argc, argv and the no-display line. Inside, it builds the MainWindow and the Application with no notion of which roots or user sites apply. setInitialContent also gets no update root. Meanwhile applyGlobalOptions loads user sites, applies roots.toml and --root overrides, and keeps faults and moved roots through free functions in sources. That is global state, so the window quietly depends on whatever the option parsing left behind. I want the caller to own a sources::Session and pass it by reference, so it outlives the window.

The header takes a sources::Session& and includes sources/session.h. The WindowOpener typedef in cli has to match this signature exactly. In the implementation, the session goes to window.setSession and options.session, and the update root goes to setInitialContent. The update root may be absent from roots(), so setInitialContent probably has to handle an empty value. The cli run*Command functions take the session as well. A test should open the window (or a stub opener) with a session carrying a --root override and check that the window uses that root, not the built-in.